After a page load, simulated clicks and key presses sent by a script into the browser view, or into the remote browser window's view, are often lost. The browser keeps showing the old picture for a while and silently drops input until the new document is on screen. A script that loads a page and then clicks or types straight away misses its first clicks or keys and goes on with the wrong state. Input should reliably reach a freshly loaded page. It should not wait forever on a page that never becomes ready, and it should not slow down input to a page that already takes it.

Right now `click` focuses the target, runs `processEvents`, then posts the mouse events. `TasteSenden` posts the key event to the browser's focus proxy, or to the remote view's when remote mode is on and that window is active. Neither one checks whether the page behind the view can take input yet. After `loadStarted` the browser holds the old rendering and drops presses until the new document is shown. So any input sent in that gap is gone, and nothing tells the script.

A fixed delay after load would be wrong. It would be too long for fast pages and too short for slow ones. The load-finished signal is not enough either, because the document can be loaded and still not be taking input. What I actually want to know is whether a key now reaches the document. So I test that directly. I post a harmless probe key, F13, press and release, to the same target widget. Then I ask the page through `PageBridge::call` with an "inputProbes" call how many probes it has counted, and compare that with the count from before. The page-side script still needs a look: it has to count these keys and hide them from the page's own scripts, so the probe has no visible effect. Once one probe has arrived, everything after it arrives too.

I keep a set, `m_takesInput`, of views whose current document has already taken a probe. That way only the first input after a load pays the cost. In `wireView` the view is removed from that set on `loadStarted`. The wait runs only for presses, not releases, and only when the target is the browser (or its focus proxy) or the remote view (or its focus proxy). In `click` it runs after focus has been set and events processed, so the probe goes to the same focused widget the real click goes to.

There are several edge cases. If there is no document, the function returns at once. If the page does not answer the bridge call, or reports that focus sits inside a frame, the count is -1 and the loop does not start. Keys aimed at a frame do not pass the top document, so they could never be counted there. Each probe gets up to 100 ms, polling every 5 ms. The whole wait is capped by `kInputWaitMs`, which is 2000, after which I give up and mark the view as taking input anyway, so a dead page cannot stall every key. The bridge call has a 1000 ms timeout, and a local `QEventLoop` covers the async reply. The view can be destroyed during these nested loops, so a `QPointer` guard protects every access, and nothing is inserted into the set if the view is gone.

Nested event loops can let other events run while we wait. The recorder now queues keys in order with presses, and I should check that our own probe keys do not end up in a recording. The header needs the constant, the set and the declaration. New includes are needed for `QElapsedTimer`, `QEventLoop` and `pagebridge.h`.

A test should load a page, immediately send a click and then keys, and assert that the page receives all of them. It should assert that a second input to the same document does not probe again. It should check that a page with no bridge, or with focus inside a frame, does not block, and that a page that never counts probes is given up on within about the cap. Finally, the page's own key listeners must never see F13.